Code generation currently gets the whole project settings store, which also covers editor preferences, dialog state and legacy field names such as CompilerCB, CompilerKind and Arhitecture. Because of that, generator code and its tests are tied to the full settings object and have to fill in unrelated fields. Generation should instead depend only on what it needs: the target description (compiler, language, architecture, controller, display, pins), whether a device configuration file is written, and the language in use before a change. Generated output should stay the same.

Right now ProjectGenerationView exposes Settings(), which returns a const reference to the project's ProjectSettings. The generator stores a pointer to it and reads fields like CompilerCB, CompilerKind, ControllerName and cbGenerate_CFG, and calls GetControllerLibrary() and IsSpiController(). The same broad object also reaches IsCompilerRecent in BeforeSave, and TakeEventsCodeOfNewLanguage reads it directly. Tests build a complete ProjectSettings only to describe a board.

My plan is to replace Settings() with three narrow accessors. Target() returns a TargetConfig by value, built through project.settings().Target(). WritesDeviceConfigFile() returns cbGenerate_CFG. LanguageBeforeChange() returns PreviousLanguage. I am returning the target by value, not by reference, so the generator takes a snapshot at the start of a run and holds no pointer back into the mutable settings store. I also considered leaving Settings() in place and adding the accessors beside it, but then the old, wide dependency would stay available, so I am removing it. In TakeEventsCodeOfNewLanguage, CompilerKind becomes Language and CompilerCB becomes Compiler. The edit-preserving logic that follows stays as it is.

Other things that need updating: GeneratorState, which drops SettingsStore and gains Target, LanguageBeforeChange and WriteDeviceConfigFile, plus a target() accessor. IsCompilerRecent needs an overload that takes a TargetConfig. CheckController and the SPI prefix have to use ControllerFamily() and IsSpiController() on the target. The test fixtures need updating to fill a TargetConfig and set DeviceConfigFile on the snapshot. Tests should confirm that output, output folder, events-file paths and the refusal for an unknown controller family come out identical. They should also confirm that a language switch still moves unsaved edits into the previous language's file.